In the Safeguard Project Timeline area, spell checking does nothing useful. The Action Area's spell-check menu entry always checks the rich-text pane, even while the timeline is shown. The timeline's own spell-check button has no effect. Anyone who types to-do items into the grid has no way to catch misspelt names. Those names then stay in the cells and in the picker of remembered names. Both the menu entry and the timeline button should check every row's item while the timeline is active. Corrections should go back into the cells and the remembered names.

Right now connectWritingAids builds a table of three commands: font, thesaurus and spell check. Each entry holds a pointer to a WritingAids member function. The same member is called from the work panel's button and from the menu action, and the menu action beeps while the print desk is open. For spell check that member is always checkPane, so the menu entry checks the pane no matter which area is showing. Nothing connects the timeline's spell-check button at all. The cause is that the table can only name one WritingAids member per command. A spell check that depends on the area does not fit into it.

I am changing the command field to a std::function and adding an optional menuCommand for entries whose menu behaviour differs from the button's. The menu uses menuCommand when it is set and falls back to command otherwise. For spell check, menuCommand is a lambda. When m_state.area is 1 it calls m_timeline->checkSpelling(*m_writing), and otherwise it calls checkPane. The work panel's button keeps checking the pane, because that button belongs to the pane. I considered adding another member pointer, or special-casing spell check outside the loop. Both would break the uniform "unavailable" handling the loop already does, so lambdas in the table are the smaller change.

The timeline's button needs the same treatment. When no dictionary is installed, the loop marks the panel button and the menu entry unavailable with the missing-dictionary message. In that same case I also mark the button from m_timeline->spellCheckButton() and give it the same tooltip. Otherwise I connect TimelineArea::spellCheckRequested to checkSpelling. That connection comes after the loop, so it is made even when spell checking is unavailable. I should look at whether a disabled-looking button can still emit the signal. If it can, checkCells presumably has to cope with a missing dictionary. Other changes go with this. WritingAids now takes m_folder, for the user dictionary, and gains checkCells. TimelineArea gains checkSpelling, the button accessor and the signal.

Tests should pin down the following. The menu entry with area 1 runs the cell check and not the pane check. With any other area it runs checkPane. The panel button always runs checkPane. The menu still beeps and does nothing while the print desk is open. Without a dictionary, the timeline button is marked unavailable and carries the same tooltip as the panel button. A correction changes the item cell and updates the picker's names.